The main window's tests today check only that no two actions share a shortcut and no menu has two items on one letter. Nothing pins down the rest of the menu and tool bar behaviour. That covers every menu bar item having an access letter, the nine tool bars and their View menu toggles, a docked pane closed by its own button unchecking its toggle, and the buttons and boxes each bar holds. It also covers the user tools listed last in the Tools menu and opened through the shell. These should be covered so that regressions show up.

Right now the menus test fixture, MainWindowMenusTest, is an empty subclass of MainWindowTest. It has two checks: one that no two actions share a shortcut, and one that MenuMnemonicConflicts comes back empty. A letter clash is caught, but a menu item with no letter at all passes. Tool bars, their toggles, the dock panes and the user tools are not tested at all, so the main window's layout and wiring can drift without any test failing.

For the missing-letter check I want to visit every menu the bar reaches, not only the top level. I'll give the fixture a small depth-first helper, BarMenus, that starts from the menu bar's actions and follows each submenu. Two kinds of item are exempt. The empty slots of the recent files submenu (mnuFileReopen) are disabled and can't be picked. The sixteen colours in ColorPopMenu, whose data is an int from 0 to 15, carry the colour table's names as they are. Separators and hidden items are skipped too. I'll collect the offenders into one joined string so a failure names them all, and I'll also check that the bar holds nine menus. To make the reopen submenu show real entries, I'll seed an MRU1 setting first.

The tool bar test uses a table of bar, toggle and caption for all nine bars. For each bar it checks the following:
- the bar sits in the top area and is allowed only there;
- its toggle is in mnuViewToolbars, is checkable and has the expected caption;
- triggering the toggle hides and shows the bar.

The subtle case is a bar hidden some other way, such as from its context menu. The toggle has to follow, and the hide alone should mark an update as pending through Actions().UpdatePending(), without anyone calling updateActions. After processEvents the toggle should be unchecked. The bars are not meant to be remembered between starts, so I'll close the window and start a second one. Every bar must show again even though the first session left every bar hidden. The docked panes pnlProject and pnlMessages get the same check when closed by their own button: UpdatePending turns true, then the toggle unchecks.

A separate test covers which widgets each bar holds. tbbOpen belongs to tbStandard, runs actOpen and carries the MruPopup menu in MenuButtonPopup mode. A table gives each remaining button and combo box with its parent bar and, for buttons, the default action. actSetTextColor should open ColorPopMenu and also appear in mnuFormat. The project code probably has to name these widgets to match, and I still need to check the object names against the window setup.

For user tools I'll save two tools through TUserTools into the settings. One has an ampersand in its name ("Tom & Jerry") and the other is "Notes". The test expects them as the last two items of mnuTools, after a visible separator. They are numbered "&0" and "&1", so the digit is the letter, and the name's ampersand is doubled so it shows literally. The letter check must stay clean with the tools added. Triggering them should send each path to the fake shell in order. If the shell reports failure, the tool must still reach the shell with no dialog. Checking that the opened count grows to three, with no dialog appearing, pins that down.

The new code needs includes for QComboBox, QDockWidget, QToolBar and QToolButton, the user tools model header, and the action table header for Actions(). Some of this behaviour may not exist yet in the window code, mainly the hide-driven pending update and the tool bars not being remembered. That code probably needs changes alongside the tests.